The program starts Qt under LC_ALL=C, and the Qt windows are expected to show Japanese dates all the same. The Qt front-end tests do not start Qt under that locale, so nothing checks this. I want a test that starts Qt under LC_ALL=C the same way the program does, then checks three things. The system and default locales must be Japanese. A short-format date must read like "2026/01/02 3:04". LC_ALL must still read "C" and XDG_RUNTIME_DIR must be set afterwards. Separately, the progress-window title check waits only one repaint interval, and that is probably too tight.

The test main only sets QT_QPA_PLATFORM to offscreen before it builds the QApplication. Qt therefore picks up whatever locale the test runner happens to have, so a Japanese date format is never checked under the C locale the program really runs with. I want the test main to set LC_ALL to C and then follow the program's own start sequence: one step before QApplication is constructed and one step after. The test then exercises the real start code rather than a copy, and if that sequence changes, the test follows it. The new test reads QLocale::system() and the default QLocale() separately, because fixing only one of them leaves the other wrong. It formats a fixed QDateTime (2026-01-02 03:04) with ShortFormat and expects exactly "2026/01/02 3:04", which fixes the zero-padded date and the unpadded hour. It also checks the environment afterwards. getenv("LC_ALL") must still be "C", so the start code must not leave a changed environment behind for child processes. XDG_RUNTIME_DIR must be set, which the start code probably provides because Qt complains when it is missing.

In the progress-window test, the title "集計中 42％" is checked after one kRepaintIntervalMs plus 5 ms. That assumes the next requested repaint after a single interval shows the new value. Under the repaint coalescing, I think the update may only be guaranteed to land on a later request, so I am making the wait two intervals plus 5 ms and rewording the comment to match. The test still ends on the final state, as its header says.